Copying a drive's shared event folders no longer picks up files that are symbolic links to regular files. A photo shared as a link to a file was always copied before, and now it is silently skipped. Linked photos should be copied again as plain files with the linked content. Sub-folders and links to folders should still be left alone.

Right now, copy_shared_events calls fstatat with AT_SYMLINK_NOFOLLOW and keeps an entry only if it is S_ISREG. A link is therefore never regular, and every link gets skipped. copy_one enforces the same rule a second time: it opens the source with O_NOFOLLOW, so opening a link fails and the function returns false. To bring file links back, both checks have to change together. The scan should stat with flags 0 so a link is judged by what it points to, and copy_one should open without O_NOFOLLOW. It already calls fstat on the opened fd and rejects anything that is not S_ISREG, so a link to a folder still ends up excluded there. The .part skip and the check that the source and destination are the same inode (st_dev/st_ino) stay as they are. They now compare the target's identity, which is what we want.

The copy has to be a regular file holding the target's bytes, not a new link. The test should cover this. In the existing DriveCopy test, link.jpg should appear among the copies with content "linked" and should not be a symlink. The folder link should still be absent. The copied counts each go up by one, and a quiet second pass adds nothing.